The player tests set up Allegro with private, file-local code, and tests in other files need the same setup before they create bitmaps or use timers. The Allegro startup should come from one shared place so every test file gets it the same way, and Allegro should be up before the player tests create their target bitmaps.

Today the player test file has its own AllegroReady(). It tries once: it needs DISPLAY set, allegro_init() and install_timer() to succeed, and then it installs sound if it can. The NEED_TIMER macro built on it skips tests when that fails. The damaged-file tests I am adding also need Allegro before they call create_bitmap_ex, and copying this block would leave two setups that can drift apart. So I move the setup into a shared header, allegro_env.h, which exposes StartAllegro(). Both files include it, and the local helper and macro go away.

Target() builds bitmaps with create_bitmap_ex and makecol_depth, so it calls StartAllegro() first. That way no test depends on an earlier call having started Allegro. Any remaining NEED_TIMER uses in this file must be dropped or replaced, and I still need to check how the shared helper handles a missing display. TempPath now prefers /dev/shm because the damage tests write thousands of files. A test should confirm the player tests still pass when run alone or filtered.